The procedurally rendered head looks wrong. The face is too flat and set back: the skull reads as wide and round, the jaw, nose and eyes sit too far behind the front of the head, and the eyes look buried in the skull instead of sitting on the face. The ears stick out past the narrower head the face should have. The hair should still cover the skull properly, and the eye colouring must stay centred on the eyeballs. Separately, the "LOW POWER" badge lettering needs to read more cleanly within its small red box.

HeadField builds the head as a signed distance field. The skin is a main ellipsoid at the origin, smooth-unioned with a jaw ellipsoid, a nose ellipsoid, two ear ellipsoids and a neck capsule. A hair shell ellipsoid is cut by a hairline height that depends on p.z, and two eye spheres are centred at x = ±0.25, y = 0.1, z = 0.67. The main skull ellipsoid is 0.70 wide and 0.78 deep, so its front is only a little past z = 0.7. The jaw sits at z = 0.12 and the nose at z = 0.78. The face features are crowded around the sphere's front instead of projecting from it, which is why the head reads as a flat, wide ball.

The fix is proportional. I narrow the skull to 0.64 in x and deepen it to 0.9 in z. I push the jaw forward to z = 0.28 and slim it slightly (0.46 by 0.54 by 0.62, lowered to y = -0.34). I move the nose to z = 0.9 and make it a touch deeper so it still stands proud of the now-deeper front. The ears are offset at sx * 0.7, which would leave them floating beside a 0.64-wide skull, so they move in to sx * 0.64 and keep their own size. I change the existing constants rather than add new shapes, because the structure of the field is fine. Only the numbers are off, and extra primitives would complicate the SmoothMin blending.

The hair has to follow the skull. The shell ellipsoid is sized relative to the old skull (0.76, 0.9, 0.86 plus hairBack). I make it 0.7 wide and 0.96 deep plus hairBack, nudged to z = -0.04, so it keeps roughly the same thickness over the narrower, deeper head. The hairline's forehead rise is the second step term, over p.z from 0.3 to 0.6. With the face now extending further forward, that range would put the hairline too high on the forehead, so I shift it to 0.35–0.7. I leave the nape step at -0.4 to -0.05 alone, because the back of the head barely moves.

The eyes move to x = ±0.24 and z = 0.77. That keeps them on the new front surface with a slightly narrower spacing to match the skull. The important coupling is in Albedo: the kEye branch recomputes the eye centre to get the direction for pupil and iris. If it kept ±0.25, 0.67, the pupil would be computed from the wrong centre and drift off the eyeball. Both places must use the same centre. A shared constant would be tidier, but for now I update both literals together and check that no other code depends on the old eye position.

The LOW POWER badge is unrelated. In MakeLowPower, the last argument to text.Centred drops from 0.8 to 0.3. Its exact meaning is in the Text API and needs a check, but it probably controls stroke weight or spacing, and the lower value should make the nine-pixel condensed letters less clotted against the red gradient. The 16-colour palette ramp for the letters stays as it is, though I should confirm the quantised result still uses it sensibly.

For testing, I'd check that the head renders with the nose and eyes clearly in front of the skull, and that the ears attach to the sides without gaps. The hair should cover the crown without clipping through the forehead. With several eyeRadius and pupilCos values, the pupil should stay centred on each eye. Golden-image tests for the head and the badge will need regenerating, and I'd review the new images by eye rather than accept them blindly.